Saving an image over a symbolic link currently replaces the link with a plain file, so the link is lost and the file it pointed to is never updated. A save should update the file behind the link and leave the link in place. The write-to-temporary-then-replace logic should also live where non-imaging code can reuse it. Failed saves must still leave the old file intact, and errors must still appear as image errors.

Today TAtomicFile in this header makes a temporary file with mkstemp next to the target. In Commit it gives that file the target's mode, or the umask default for a new file, then fsyncs it and renames it over the target. Renaming over a symlink swaps out the link itself. The class is also tied to imaging because it throws EImageError. I'm moving the atomic-file class into base/AtomicFile.h, which keeps links as links and raises EFileError. Here I keep only a thin WriteThroughTempFile(fileName, write): it opens the TAtomicFile, hands the temp name to the callback, and commits once the callback returns. If the callback throws, nothing is committed and the destructor removes the temp file. I wrap only the open and commit steps so EFileError becomes EImageError. The callback's own EImageError messages go through unchanged. Building the file inside a std::optional lets that wrapping happen at construction.

The TIFF, PNG, ADA and plugin writers switch to the callback form. WriteFileBytes passes straight to the base file's ReplaceFileContents. The tests move to the shared temp-folder helpers. They should still check that new files get the umask mode, replaced files keep theirs, and no temp file is left behind. A new test should check that writing through a link leaves the link in place.